The tests for an unusable configuration file at start-up also cover the case where another copy of the program holds the file until the user cancels. That mixes two concerns, and the held-file behaviour is spread across several test files. This test should cover only a configuration that cannot be used because of permissions, a read error, a folder or a named pipe. The program must still leave that configuration alone. Held files should be tested alongside the other write failures, so each test reads as one idea.

Today unusableConfigLeftAlone is data-driven over a fault code and an expected message box title. The first row, "held, user cancels", makes the fault hook return FileError::held on Open of the configuration. It expects a "File in Use" box and nine entries in t.sleeps. A waits column exists only for that row; every other row carries 0. The test then checks that DataAccessOK is false, DataPath is empty, Label6 still reads "+ Tax", the app closes, and exactly two prompts were asked: the fault's box followed by "No Server Access!".

The held row is the odd one out. It tests the retry-and-cancel loop rather than the configuration being unusable. That loop is now exercised in the shared write-failure test, which gains held rows for the address book, the history file and the stock file next to the disk-full rows. I will drop the held row here instead of keeping two styles of held-file test. With it goes the waits column, the QFETCH of waits, and the t.sleeps size comparison, which only mattered for that row. The fault == 0 branch in the hook also becomes dead and should go, leaving the EACCES-on-Open and I/O-on-Read branches.

The remaining rows, permission denied, read error, folder and named pipe, keep their expected titles and all the state checks, including the two-prompt count. One thing still needs a look: the new held rows cover the writers, not a configuration held at start-up. I should confirm that this start-up case is tested somewhere else, or accept that it no longer is.